PostgreSQL store URLs cannot say how the connection is encrypted or which certificates to use. Any sslmode, sslrootcert, sslcert or sslkey in the query is refused as an unknown option. A lab whose server requires verified TLS therefore cannot be reached. These four options should be accepted in the --db URL and checked when the URL is parsed. The location fuzzer should hold them to the same guarantees as everything else it parses.

The parser will accept sslmode only as one of libpq's modes and turn the three file options into absolute paths. A path containing a semicolon is refused, because the driver's connect options are separated by semicolons and a semicolon would end the option early. The fuzzer currently checks only that file paths are absolute, are not SQLite URIs or anything with "://", that ":memory:" is honoured, and that no password leaks. It knows nothing about these new fields. I want it to check what actually reaches the driver, not trust the parser's branches. After a successful parse, sslMode must be empty (unset) or one of disable, allow, prefer, require, verify-ca, verify-full. Each non-empty certificate field must be absolute and free of ';'.

Restating the mode list in the fuzzer duplicates the parser, but that is the point. An independent oracle catches a parser that starts passing values through. The empty string has to be allowed because an unset mode leaves the driver's default. Refusals still go through the existing catch, so an invalid sslmode error text remains subject to the password check. That matters because the parser echoes the offending value, redacted. I also update the header comment to cover the new guarantees.